Making a display list current does not check the list. A list with no buffer, a start off a 32-byte boundary, or a cursor outside its start and top is accepted, and later writes can land outside the buffer. Such a list should be refused with a report naming what is wrong, and no list should then be current, so writes go nowhere. Also, when a write is dropped because the list is full, callers cannot tell afterwards. The list should stay marked failed until another list is made current, and callers need a way to ask.

As far as I can tell, the setter in kaWiiSDKWrapper takes whatever _GDLObj it is given and trusts its start, cursor and top. The writers such as dlWriteU8 and dlWriteU32 then work from the cursor. If a write would pass the top it is probably dropped, but nothing records that. A list built from a bad buffer reaches the writers unchecked, and a caller finishing a list cannot tell whether it was truncated. Both need a check at the point where a list becomes current, plus a sticky failure flag that the wrapper owns.

I'm putting validation in GDSetCurrent rather than in every write. The list is set once and written many times, so one check up front keeps the write path simple. After a refusal I leave no list current: GDGetCurrStart returns nullptr and later writes are ignored, so nothing touches memory. A null start fails the alignment test, so it gets the same "is not on a 32-byte boundary" report. Any cursor before start, cursor past top, or top before start gets "its cursor does not lie between its start and its top". Each report should appear once. The failure flag is set when a write does not fit. It stays set even if the caller rewinds the cursor and writes successfully, because the list already lost data. Only making a list current clears it. Callers who check the result need to be told about the new query, and call sites may want to consult it.

The tests pin down several things. Each damaged list gives exactly one matching report, no current list afterwards, and an untouched buffer after a write attempt. With a four-byte list, a 32-bit write fits and leaves the list unfailed, and the next byte marks it failed. The mark survives a rewind and a successful write, and it clears when resetList makes a fresh list current.